Two places in the binding each import Python's json module and call dumps on a dict the host hands over: reading a typed call's request and producing a document's text. They should share one definition, so both convert dicts to JSON text and report non-serialisable values the same way.

Today read_typed_call, when allow_dict is set and the request is a dict, imports json and calls dumps inline. document_text does exactly the same thing in another file. If a dict can't be serialised, both return nullptr with json.dumps's exception set, and read_typed_call then checks whether that exception is TypeError or ValueError. I'm moving the import-and-dumps step into json_text_of in json_values, next to python_value_of_json, which goes the other direction. That header is the natural place for it, and a small free function fits the existing style of PyObject* helpers better than a class or a cached module would.

The contract has to stay exact: the function returns a new reference, or nullptr with the json.dumps exception left in place, because read_typed_call's error translation relies on that. Both callers include the header. Tests should check that a dict request still serialises, and that a dict with a non-serialisable value still gets the same error translation it does today.